When a firmware update stalls or loses the connection, the program shows one fixed message with an information icon, whatever state the scanner is left in. That is misleading. A failure before anything is written leaves the scanner as it was. A failure partway through replacing the boot software, or after the flash has been erased, leaves a scanner that needs a specific recovery. The failure message should state the reason and how to come back from the state actually reached. A scanner that has been changed should get the more prominent warning icon. Interruptions such as a signal, a closed window or end of input need phase-appropriate text too.

Today announceEnd picks a single const char* per outcome. EndStalled maps to kStalled and EndConnectionLost to kConnectionLost, and the result is shown with MessageIcon::Information under the communications-failure title. Nothing in UpdateSequence records how far the route got before the fault. A stall during the old-boot route's bootloader records and a stall after the greetings therefore produce identical wording, although the user's next step is very different. The cause is simply missing state: the sequence does not know whether it has touched the scanner.

I'll add an UpdatePhase member, m_phase, reset to Unchanged at each click and set as the route crosses real boundaries. In InstallBootloader it becomes ReplacingBoot only after SendByte('G') succeeds, because a failed send of G has changed nothing. That is why the timing-test case with a fault at G expects 'u' and the one with a fault at L expects 'b'. After the bootloader install returns successfully in click, the phase becomes NewBoot. In programFirmware it becomes NoFirmware only once 'E' has gone out. A fault on 'z' or before 'E' still counts as unchanged, and a stall waiting for the erase ack counts as no firmware, since the erase may already be under way. EndCompleted sets Completed after click returns.

For the message I'll build the text from a reason plus a way back. failureText pairs kStalledReason or kConnectionLostReason with kWayBackReplacingBoot, or with kWayBackNoFirmware for both NewBoot and NoFirmware; in both cases the scanner lacks working firmware. It falls back to the old complete message when the phase is Unchanged. Completed cannot occur with a failure outcome, but the switch still covers it. I'd rather compose reason and way back than write six full strings, because the end-to-end test can then build the expected text as "reason space way-back". EndNoBlocks keeps its own text, because nothing has been sent by then. The icon becomes Exclamation whenever the phase is not Unchanged. Switching text from const char* to QString means checking isEmpty instead of null. EndTimedOut still gives its plain text with the Information icon, since no phase change happens before the greetings.

Interruptions outside a click result need the same knowledge. I'll expose phase() and a free interruptionText(phase) so the signal, window-close and end-of-input paths can pick kInterruptedReplacingBoot, NewBoot, NoFirmware or Unchanged. I'll also add a beforeChange callback fired with the boot letter just before the first scanner-changing byte: 'Z' before G, and 'A' or 'Q' before z depending on blocks128. That lets a caller record what an interrupted update needs to be finished, probably for resuming on the next run; that caller still needs writing. Between the install and the power-cycle prompt, the erase, working and program lamps go grey so the display doesn't suggest the firmware pass has started.

One edge: a cancelled power-cycle prompt after the bootloader install leaves the phase at NewBoot. EndCancelled shows no dialog, but phase() reports a changed scanner, which is right for the 'b' expectation in the timing table. Also, the NoBlocks path returns before any change, so it stays Unchanged.

Tests should pin down, for each route and fault position, which state the scanner is left in. The timing table gains a column for that: 'u' unchanged, 'b' boot half replaced, 'f' no firmware. The end-to-end cases should compare the exact composed text and the icon: Exclamation for every changed-scanner failure and Information for the timed-out greeting.